The run record doesn't say which file the user picked in the file dialog when a run asks for a table. Other dialogs have their answers recorded, so a replay or an audit of the run can't see this one choice. The record should also show a cancelled file dialog as no choice, not as an empty name. File names in the record are also wrongly trimmed of blanks at the start or end, as if they were dialog messages. They should be kept exactly as given, only converted to UTF-8.

At present `text` does two jobs. It converts a Latin-1 string to UTF-8 through a 4096-byte buffer, and it cuts off spaces, tabs, CRs and LFs at both ends. That trimming suits dialog messages and titles, but the same function is also used for file names, in `EndRunRecord`'s "files" list and in `RecordRunTable`'s "file" field. A file name whose start or end is a blank is legal, and trimming it changes the name. The record would then point at a file that differs from the one that was hashed. So I'm splitting the conversion out into its own `utf8` helper. `text` keeps trimming on top of it, and every place that records a path calls `utf8` directly. This is better than adding a flag to `text`, because the two call sites plainly want different things.

For the file dialog I'm adding `RecordAnswerFile(const char* path)`, declared in the header next to the other `RecordAnswer*` functions. It records a "file" dialog entry through `add_answer`. The caller in `ask_events` clears `run.tablePath` to an empty string when `uxfiledialog` fails or is cancelled. The recorder turns a null or empty path into JSON null, so a cancel can't be mistaken for a real name. The call goes right after the dialog and before the `uxRunning()` check. That way the answer is recorded even if the run stops there, which probably matches how the other answers are recorded.

Tests should check four things. A path with leading or trailing spaces keeps them in both "files" and the table's "file". A Latin-1 name comes out as correct UTF-8. A cancelled dialog records `"answer": null`. A chosen file records its name unchanged.